Each time the Clip LUT picker opens, the LUT list is refreshed and the paused program still is graded again, even when no LUT file changed. On a 4K clip that is wasted work. The still should be regraded only when its own clip's LUT file actually changed.

Today `refreshLutNames` resets `lutAnswers_` and emits `lutAnswersRenewed`. `lutAnswers()` then builds a fresh cache and bumps `lutAnswersNumber_`. The controller's `gradeSyncKey` appends "|answers:" with that single engine-wide number, so every refresh gives a new key and a new grade request, whether or not a file changed. The engine side is being reworked so the lookup runs again in the background and the answers are renewed only where one changed. There is also an overload, `lutAnswersNumber(grade)`, that gives a number for a grade's own LUT files.

Renewing only on change would not be enough if the key kept the global number. Rewriting another clip's LUT would still regrade this clip's still. So `lutAnswersKey` should take the grade-aware number for the clip's own LUT files. Probably only the implementation and these header comments need to move in this file, and the key's shape stays the same.

A test should pin down four things:
- A refresh with nothing changed leaves `lutAnswersNumber()` the same.
- Rewriting another clip's LUT raises the global number but leaves `lastGradeSyncKey` and `gradeRequestID` unchanged, with the shown colour unchanged.
- Rewriting this clip's file starts a grade while the old still stays shown.
- After that grade, the still shows the new colour.